The car value field accepts free text, but only the leading number of that text is used as the car's value. A user who types "12,500.50 EUR" gets 12 with no warning, and text such as "about 9000" counts as 0. The field should make this visible. When the entered text is not a plain number, it should be clearly marked, and its tooltip should say which number actually counts. Plain numbers, blanks around a number, and empty or blank-only text should look and read as they do today. The mark must go away once the text is corrected.

Today `txtNum`'s `textChanged` is wired straight to `CarValueChanged`, and the tooltip is always the fixed text "Car Value". Nothing tells the user how the text will be read. Elsewhere the project already has `IsPlainNumber` to decide whether a text is a clean number, `NumericValue` to extract what counts, and `DoubleText` to format it. So what I need is a small step that runs on every text change, before the change is announced, and that reuses those helpers rather than introducing a new parsing rule.

I'll replace the direct signal connection with a lambda that calls a new `ShowWhatCounts` and then emits `CarValueChanged`, so listeners behave exactly as before. `SetCarValue` goes through `setText`, which fires `textChanged`, so a loaded value probably gets marked too. `ShowWhatCounts` treats the text as "leading number only" when its trimmed form is non-empty and `IsPlainNumber` rejects it. Empty and blank-only text are left unmarked, because there is nothing to warn about there. Text with blanks around a number is probably accepted by `IsPlainNumber`; that still needs a check, because the test expects " 8500 " to stay unmarked. In the marked case the tooltip gains a second line, "Counted as %1: only the leading number of the text counts.", filled with `DoubleText(NumericValue(text))`. I'm pulling the base tooltip out into a constant so the constructor and this function share it.

For the visual mark I'm choosing a dynamic property, `leadingNumberOnly`, plus one style sheet on the panel with a property selector: an amber 2px border, and padding so the text does not shift. The alternative is rewriting the field's own style sheet on every keystroke, which scatters styling and reparses it constantly. A palette change would be easy to miss and depends on the style. The catch with the property approach is that a style sheet reads properties only at polish time. So when the value flips I unpolish and polish the field, and I do that only on an actual change, to avoid repolishing on every keystroke.

I still need to confirm that a panel-wide style sheet on QLineEdit does not disturb other line edits in the panel that lack the property. The selector requires the property to be "true", so they should be untouched.

A test should set values such as "8500", "-12.5", " 8500 ", "", "   ", "12,500.50 EUR", "12 500" and "about 9000". For each it should check the exact tooltip and whether the field's left border renders amber. It should first set a marked value like "1 EUR", so the test also proves the mark disappears again when the text becomes plain.